When a node is added or refiled at an address that already holds a node, the page cache destroys the old node but leaves a pointer to it in its clean or dirty list. Later trims, flushes or `MarkAllClean` then touch freed memory. Replaced nodes should vanish from every list.

Today `Add` and `Refile` call `Forget` on the node that `nodes_.Put` hands back. That only drops it from the recent-use tracking. The replaced node stays in `dirty_`, or in `clean_leaves_` or `clean_index_` through its `lru` iterator, and the `unique_ptr` frees it at the end of the statement. Anything that walks those lists afterwards reads a dangling pointer. `Remove` already does the full cleanup, but I can't call it for a replaced node. It ends with `nodes_.Take(node->address)`, and that address now belongs to the new node, so it would pull out and destroy the node we just filed.

So I'll split the list cleanup into its own `Unlist`: forget the node, then erase it from `dirty_` or from its clean list. `Remove` becomes `Unlist` plus `Take`. `Unlist` takes a `const Node*`, so I need to check that `Forget` and `CleanList` accept a const pointer, and declare `Unlist` in the header. In `Refile`, the moved node keeps its own list entries, and only the node at the destination is unlisted. A test should cover both cases: a clean node replaced by a dirty one, and a dirty node replaced by a clean one, plus a refile over an existing address. It should check `size`, `Find`, `clean_count` and `DirtyNodes`, then run `MarkAllClean` and `Trim` so ASan catches any stale pointer.